Plain-text (non-regular-expression) search over item values is slow on long values, because every byte is folded and compared one at a time. Matching should get faster on such values and still give exactly the same results: case-insensitive, accented letters included, matches at the very start or end found, and nothing reported for a needle cut off by the end of the value.

Today holdsFolded walks every position up to lastStart, folds each byte through foldTable and compares it with the needle's first folded byte. Only then does it check the rest. Most positions fail that first test, so the cost is the per-byte table lookup. If setQuery records which raw bytes fold to the needle's first byte, the hot loop can compare raw bytes directly. With SSE2 it can compare sixteen at a time against one or two candidates, turn the result into a bitmask with movemask and check each set bit in order. Folding the text up front would allocate on every call, so I keep the candidate bytes in two new members of ItemFinder instead. When more than two bytes fold to the first one, I skip the vector path and use the plain loop, which also serves non-SSE2 builds and the tail after the last whole block.

The bounds need care. A block loads only while i + 16 fits in the text and i <= lastStart. Bits come out in increasing position, so the first candidate past lastStart ends the search with false. The rest of the needle is still compared through fold. Tests should cover a match at offset zero, one starting at 13 that crosses the first block edge, one flush with the end, a needle one byte short at the end, a run of false starts, an accented letter whose two case forms are both candidates, and a long value with no match.